Every clock window builds its Stage Screen submenu when it is created, even though most users never open that window's context menu. Each of those menus costs memory (about 3 KB) for nothing. The submenu should be built only once a menu actually needs it. It must still sit right after Stage Mode and list the screens as it does today.

Right now the ClockWindow constructor creates m_screenMenu up front, connects its aboutToShow to fillScreenMenu, and puts its menuAction into the window's actions between m_stageAction and m_clickThroughAction. I want the same lazy approach the timer entries use. stageScreenMenu() will build the QMenu on first call and wire up fillScreenMenu. The catch is position: built late, it can't just be appended, or it would land after the separator. So I'll use insertAction with m_clickThroughAction as the anchor, which puts it directly after Stage Mode.

To make sure the menu exists before Qt shows the context menu, event() calls stageScreenMenu() on a ContextMenu event, before QWidget::event handles it. The accessor can no longer be const, and m_screenMenu needs a nullptr default. A test should check the position: after the menu is made, its menuAction should sit at the index right after stageModeAction in actions(). It should also keep checking that the first entry names the primary screen.